Cell colours and alignment from the grid styles are turned into Qt colours and alignment flags in several places: the print page, the race grid model and the detail window. Each place carries its own copy of the same small conversion. I want one shared mapping, so a printed page can't drift from what the grid shows on screen and a future fix to alignment or colour handling only has to be made once.

In this print code, DrawPrintPage uses two helpers from an anonymous namespace. Rgb splits a 0xRRGGBB value into red, green and blue bytes and calls QColor::fromRgb. Flags turns CellAlign into an int of Qt flags: Centre becomes AlignCenter, Right becomes AlignRight with AlignVCenter, and Left or anything unmatched becomes AlignLeft with AlignVCenter. RaceGridModel has near-identical copies, named ToQt and Rgb. The detail window's model does its own ternary and passes the packed value straight to QColor::fromRgb. I'll drop the local copies and include a shared header in skin/ui, next to CellDelegate. Callers there get RgbColour and QtAlignment.

QtAlignment returns Qt::Alignment, because the models need that type in a QVariant. QPainter::drawText takes int flags, so the print path needs an explicit static_cast<int>. I'd rather add that one cast than keep a second function that returns int. The shared version has to keep the Left fallback for unmatched values, and it must byte-split the colour the same way so printed colours stay the same. The other files switch to these helpers in the same pass.

A test should check that each CellAlign value maps to the expected flags, including the default case, and that a known 0xRRGGBB value comes out with the right channels at full opacity.